Rendering a glyph currently means passing a message sink into the glyph display routine, so every caller has to build one, and benchmarks even keep a do-nothing sink just to satisfy it. I want the glyph display to report its messages as part of its result, so callers decide what to do with them.

Right now ShowGlyph takes a MessageSink and writes into it as it draws. The render command's single-glyph path and its all-glyphs loop both hand it the shared messages object, the glyph command builds a CollectedMessages per glyph, and the benchmark carries a DiscardingSink only to fill the parameter. Font loading follows the same pattern. I mean to drop the sink parameter and have GlyphReadout carry the reports. Each caller that cares then forwards them with messages.add(g.reports), placed straight after the call so ordering matches today. Callers that don't care, like the benchmark, simply ignore them. I prefer this over an optional or default sink because it keeps ShowGlyph a plain function of its inputs.

In renderAll, reports have to be added on every loop iteration so nothing from earlier glyphs is lost. The runGlyph JSON output reads messages.texts, so the forwarding must come before readoutJson. loadFontPath also loses its sink parameter, and its other callers probably still need a look. A test should pin down that warnings from a problem glyph end up in g.reports and reach the caller's messages exactly once.